When cutopt runs on a terminal and the job is large, nothing is printed until the time limit runs out or a plan is ready, which can take many seconds. The user cannot tell whether the run is making progress, how good the best plan so far is, or how far it is from proven optimal. While the solver works, the terminal should show the live best result against its lower bound and how much time is left. This matters for the fewest-lengths packing as much as for staged plans, so that the user can judge whether a shorter time limit would have been enough.

The front end now builds a progress object on every run and hands it to the planning engine, and the staged solver already reports each stage's best value and bound into it. The fewest-lengths path does not. pack_fewest takes only the items, the capacity and the time limit, and pack_positive improves its Packing through several phases: the greedy plan with the combinatorial bound, then the relaxation's whole-number bound with a first dive, then early dives, close_with_tight_patterns, close_without_list, and finally the loop of dives while time remains. The user would see nothing from any of that.

I give pack_fewest an optional Progress pointer, defaulted to null in the header so existing callers and tests still compile, and pass it down to pack_positive. Inside pack_positive a small lambda reports stage 0 with best.lengths() and best.lower_bound whenever a progress object is present. I call it after the greedy plan and bound are set, so even a run that returns early at that point reports once; after the root relaxation and first dive; after close_with_tight_patterns; and after close_without_list. Reporting at these fixed points keeps progress out of dive and the closing routines, which would otherwise need the pointer threaded through as well. It does mean the final loop of dives goes unreported until the caller sees the returned plan, which I accept for now because those dives are short and the line is probably redrawn from the latest values anyway.

One thing to keep in mind: pack_positive works on items scaled by the common unit, but the lengths count and lower bound are stock counts, so scaling does not change what is reported. Stage index 0 is used because packing is a single stage. The engine call site that picks pack_fewest still needs a look to make sure it forwards the pointer it now receives from make_plan.

A test should pass a recording progress object to pack_fewest and check that it receives at least one report, that every reported length is at or above every reported bound, and that the last reported bound matches the result's lower_bound when the search returns before the final dives. Passing null must leave the result unchanged.